Undo snapshots of a primitive come out incomplete. Copying a mesh for undo goes through the same path as cloning and pasting, which drops the identifier, group, skeleton, comments and frozen state. After an undo, an object can lose its ID or grouping. I need a way to take a full copy of a primitive that keeps every stored field, so undo restores the object exactly.

Right now TBasePrimitive::Clone builds a fresh object with CreateNew and calls Assign, and Assign resets ID to -1. Per the intended comment, it also leaves out group, skeleton and comments. That is right for paste and duplicate, where the copy must not share identity. It is wrong for undo, which needs the object back byte for byte. I don't want to change Assign or Clone, because existing tests such as AssignCopiesTheSelectionButNotTheIdentity depend on that behaviour. So I'll add a separate Snapshot that does CreateNew plus Assign, then runs a virtual CopyStoredFields to put back what Assign skipped: ID, Comments, GroupID, SkeletonID, Frozen and HasGeometry. Making it virtual lets subclasses whose Assign skips more, probably paths, extend it. Whether such subclasses exist and need an override still needs a look.

The test should set all of those fields but HasGeometry on a TCube, then snapshot it. It should also set per-vertex data (Tag, JointID, BaseX) and per-polygon data (Tag, UseLightmap), and check that Assign's deep copy carries those through. Then it should assert each value on the copy and confirm the copy is still a sound closed solid, so topology survives too. Frozen gets set through SetFrozen, so the snapshot sees the real stored state.